The MQ encoder's finished segments can end in 0xFF 0x7F pairs. A decoder that reads past the end of a segment supplies those same bytes itself, so the pairs carry no information and only make the codestream longer. We want a way to shorten a finished segment by dropping these pairs. The caller should be able to keep a minimum length, including allowing an empty segment. Every decision must still decode identically after shortening.

Right now `MqEncoder::finish()` returns its bytes as they are. A decoder running past the end sees 0xFF, 0x7F, 0xFF, ... provided the last real byte is not 0xFF. So any trailing 0xFF 0x7F pair is redundant whenever the byte before it is not 0xFF. The 0xFF guard matters: after an 0xFF the 0x7F is a real stuffed byte, not fill, so I stop there. {0x12, 0xFF, 0x7F, 0x7F} must stay as it is because its last two bytes are not 0xFF 0x7F. I'll write a free helper `trimmedForFill(bytes, minimum)` rather than changing `finish()` itself. Callers differ on whether an empty segment is acceptable, so they choose `minimum`, and the default is 1. The helper drops a pair only while the size is at least minimum + 2, which keeps `minimum` bytes. A lone {0xFF, 0x7F} with minimum 1 therefore stays whole, and with minimum 0 it becomes empty.

The tests should pin those boundary cases, plus repeated pairs collapsing to {0x12}. I'll add a randomized round trip: encode up to 40 skewed decisions over 3 contexts, trim to minimum 0, and check that `ReferenceMqDecoder` reproduces every decision. The test also asserts that some trials actually trimmed bytes, so it isn't passing trivially. Some trials encode no decisions at all, which covers empty segments. Separately, `codeBand` probably should return no planes early when its first plane lies past `lastPlane`.